The test helper header exposes a free function for writing a polling page's cmd.json into any folder, while StagedGame::command already does the job for www/cmd.json. Fold that behaviour into the member so the helper API has one way to issue a command.

Today StagedGame::command just forwards to the free WriteCommand with folder() + "/www". WriteCommand creates the folder, writes {"seq": seq, <member>} to cmd.json.tmp and replaces cmd.json with it in one step, so a polling page never reads half a command. Having that free function in the header invites callers to write commands into arbitrary folders outside the staged game. It also splits the documentation between two places. Probably nothing else needs the free form, but I still need to grep for other WriteCommand callers before dropping it. If any exist, they should move to StagedGame::command.

I'll move the body into command: create folder()/www, then write and rename cmd.json from there. I'll carry the "in one step, never half a command" comment over to the member's declaration, and delete the free function's declaration and definition. Behaviour should not change, so the existing tests that drive pages through command should keep passing. A test worth keeping checks that a page polling cmd.json only ever sees whole commands with increasing seq.